When signing out, if the server answers the device revoke with a refusal (for example a 403 saying devices are managed by admins), the app treats the revoke as finished and drops the key and session it could have used to try again. The workspace keeps listing the computer, and nothing on this machine can ever revoke it. A refusal should keep what revokes the device until the user removes it on the Devices page or dismisses the notice. A session the server has already ended should still count as done. Each kept revoke should go only to the server that issued its session.

Today `signOutOf` calls `client.revokeDevice`, rethrows `Cancelled`, and sends every other failure through one `catch (...)`. If `revokeWaitsForServer` says the server did not answer, the failure text goes into `unanswered` and the tokens and device key go to `revoker.keep`. Any answer at all takes the other branch: it logs that the server "did not revoke this device", writes `Revoke::kDone`, and keeps nothing. That branch covers two different cases. In one, the session is already over on the server, say a 401 for an unknown or revoked token. In the other, the server refuses, as with a 403 "devices are managed by admins". Only the first is really done. After a refusal the computer stays listed, and its secrets are gone.

I plan to catch `APIError` on its own and split the answered case. `revokeWaitsForServer` keeps its place. After it, a check such as `revokeSessionOver(error)` marks the revoke done and also calls `revoker.forget(tokens->deviceId)`, the same as the success path, so no earlier kept record is left. Any other answer is a refusal. It sets `unanswered` and records `RevokeAnswer::refused`, and it reaches the same keep path as an unanswered revoke. That means one place keeps the secrets, not two. `revoker.keep` takes the answer, so the revoker can ask again now and then and notice when the device disappears from the Devices page, rather than retrying as if the server were away. A non-API exception falls to a final `catch (...)` and is treated as unanswered with `RevokeAnswer::none`. Before, such an exception was classified by `revokeWaitsForServer`, so I should confirm that the change holds for the exceptions that helper used to see. The warning after keeping then names one of two next steps: keeping the secrets until the device is removed on the Devices page, or revoking once the server answers.

The second concern is the server the secrets belong to. Kept records now carry an origin, and the revoker is created before the client reads the session, so a session from another server can be set aside first. For that, the stored session has to say which server issued it. In `completePairing` I write `kSessionOriginKey` with `origin_` before `pairExchange` runs. If I wrote it after, a crash between storing the tokens and writing the origin would leave a session with no owner.

Other parts change with this. `PendingRevoke` replaces its `revoked` bool with `origin`, `keptIn` and `answer`. Older records with no such fields should load as belonging to the app's server, with the store unknown. The in-memory store factory now returns where the secrets are kept along with the store.

The tests should pin these cases down. A 403 during sign-out still signs out, keeps the key and tokens, and marks the record refused. A 401 saying the session is over keeps nothing and marks the revoke done. An unreachable server keeps the secrets with no answer. Records written in the old shape read back with the app's origin, and an unreadable record loads as nothing.